The rain filter test only checks a scene layer filled with one flat colour, so the whole screen is pushed by a single amount. A renderer that applies one push to the entire screen, instead of reading the bump layer at each pixel, would still pass. The test should make the layer hold different colours in different places and check that each region of the screen moves by the push its own part of the layer gives. It should also cover a push large enough to read past the capture's edge, where the image mirrors.

Today RainShowsTheCaptureZoomedAndPushedByItsLayer fills the layer's view with one LayerSquare whose red and green are kRed and kGreen. It draws one blue box behind it at (400, 240)–(440, 280) and computes one horizontal push, pushU, and one vertical push, pushV, from EffectAmount. It then samples every fourth pixel, predicts with the mirroring read helper where that pixel reads from in the capture, and expects the pixel to be blue inside the box and dark outside it. Because the layer has one colour, every pixel gets the same push. That cannot tell a per-pixel bump lookup apart from a single push taken from anywhere in the layer, and that per-pixel lookup is what the comment describes.

I split the layer into two halves. There are two LayerSquares of size 100, placed at x −50 and +50, with the same green but reds kRedLeft = 16 and kRedRight = 40. That gives pushLeft and pushRight, while pushV stays shared. The red on the right pushes far enough that the read goes past the capture's edge and mirrors, so the reflection in read gets exercised too. I keep the 0x80 blue in both halves so the capture's blue still passes through once the capture stage doubles it. The existing guard, that no push is a whole number of widths, has to cover all three pushes, because a whole-number push would reproduce the unshifted image and show nothing. I make it a loop that prints the failing value.

One box is no longer enough. Under two different pushes, one box could land in only one half, or in neither, and a half with no box asserts nothing positive. I draw two 40-px boxes, at x 200 and x 480 with y 240. For each sampled pixel the expected coverage is the largest inside-distance over both boxes, so "in" means inside the nearer box. The ±6 px dead band for texel size and filtering stays as it is.

Pixels near x = 320, where the two layer colours meet, get a blended push from texture filtering. Neither prediction holds there, so I skip columns within 8 px of the seam. The rest I assign to the left or right push by x > 320. The inside count becomes per half, and each half must have more than 40 confident blue samples. That is the assertion that catches a uniform push: with a single push, at least one half's predictions would miss.

The two fixed checks at the end change to match. The original boxes' centres, (220, 260) and (500, 260), must be dark, which rules out a filter that shows the capture unmoved. I drop the check of the zoom-only position. With two boxes and two pushes it is no longer clearly a blank spot, because it could probably fall inside the other box's pushed image. The per-pixel scan already rejects a zoom-without-push result, since its predictions would be wrong across both halves.

Nothing outside the test needs to change for it. It relies on LayerSquare returning the object so SetPosition can be called on it, which I should confirm. I also need to check that two size-100 squares at ±50 really tile the layer's view the way the single size-200 square did. What the test should pin down is per-pixel bump sampling, the mirrored read at the edge, and a push that is not simply zero.